Temporary files are left behind when a thread's stack overflows, because the cleanup handler has no stack to run on unless a sanitizer happens to supply one. Child programs started from here also inherit SIGPIPE and SIGXFSZ as ignored. Cleanup should work after a stack overflow on any worker thread, and child programs should start with default signal handling.

Today remove_temp_files_on_signals sets SIGPIPE and SIGXFSZ to SIG_IGN and installs on_signal with SA_ONSTACK. The flag only helps when an alternate stack already exists, and the comment says that is the sanitizer's. In a normal build an overflow leaves the handler nowhere to run, so the files stay. An ignored disposition also survives exec, so child programs inherit ignored SIGPIPE. I will replace the ignore with a handler that does nothing, using SA_RESTART. A caught signal resets to its default on exec, and the failing write still returns an error. For the stack, I will add keep_signal_stack. It maps a thread_local region, 64 KiB or four times SIGSTKSZ, whichever is larger, with a guard page below it. It does nothing if an alternate stack is already active, or if mapping or sigaltstack fails. The destructor disables the stack only if it is still ours, then unmaps it.

An alternate stack belongs to one thread, so calling it once in the setup thread is not enough. tk_thread::start must call it first thing in every worker. Other code that spawns threads probably needs the same call, and still needs a look. Tests should check three things: a deliberate deep recursion in a worker still removes the recorded files, a child process sees SIGPIPE at SIG_DFL, and a sanitizer's own stack is left alone.